TServerConnect reports answers, state changes and outgoing requests through two single-slot std::function callbacks. Only one listener can be attached at a time. The window owns those slots, so tests and other observers have to save the previous handler by hand and chain to it. Every subscriber should be able to listen independently, and destroying the session should still report nothing.

Today SendRequest calls OnBeforeRequest if one is set, and notify calls OnServerEvent. The destructor nulls both before Disconnect so that closing stays silent. Because each hook is a single std::function, the window in createServerSession takes the slot. The device-settings, actions and rules tests each copy the old value, install a lambda and forward to it, and the ordering depends on where they put that forward call. Adding a listener in the same way is fragile. I will turn both hooks into Qt signals, serverEvent and beforeRequest. TServerConnect is already a QObject, and a signal lets receivers connect, disconnect and be tied to their own lifetime. I will drop the sender parameter, since sender() covers it, and the std::function include goes with it. In the destructor, disconnecting both signals from all receivers keeps the "closing reports nothing" rule. The emits stay direct, because receivers may send requests, run modal loops or destroy the session. The window, the tests and the fuzz harness all switch to connect.

Subscribers now run in connection order. The tests connect after the window, so they count a fetch only once the window has taken it. Tests should pin down three things. Request codes and record bytes are still observed before queueing. A fetch counter increments after the window handles the fetch. Destroying the session emits no ssClosed.